The raw multi-session tests each repeat the same setup. They build a TOC-only device, fill in the first and last track, the entries and the session info, create a raw device and attach it on 'Z'. When another TOC shape is added, this block gets copied again, and a new test can easily end up with a lastTrack that does not match its entries. The tests should read as "given this TOC and session, expect this result", with the shared setup in one place. Separately, parameterized raw-read cases show up in test names and failure output as unreadable byte dumps. They should show the case's name instead.

Right now every test in RawMultiSessionTest opens with the same eight or so lines. Each one makes a TocOnlyDevice and sets toc_.firstTrack to 1. It sets toc_.lastTrack by hand (3 in the first test, 2 in the other two). Then it assigns toc_.entries and session_, declares a local cddaCRawDevice, and asserts that Attach('Z', device, false, false) returns 0. Only the entry list, the lastTrack, the session triple and the expectations differ between tests. The fixture itself is an empty subclass of dptest::RegistryTest, which is there so that attaching reads drive settings from a registry the test owns.

The duplication is the real issue. The hand-written lastTrack is redundant: in every test it equals the number of entries minus one, because the entries are tracks from 1 followed by a single lead-out. Keeping both by hand invites a mismatch. I'd move the setup into a protected Attach helper on the fixture. It takes the entries and the session info, derives lastTrack as entries.size() - 1, fixes firstTrack at 1, and attaches to a fixture member raw_. The tests then become a single Attach call plus their expectations against raw_.

I'm choosing a fixture member over a free factory that returns a cddaCRawDevice. I'm not sure the device type is movable or copyable, and a member avoids the question. It also lets the helper use ASSERT_EQ, which works in a void function. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. If Attach fails, the test body carries on against a device that isn't attached. That seems acceptable: the failure is already recorded, and the later expectations against raw_ will fail too rather than crash, though I should check how raw_ behaves unattached. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter. It would also add noise to three short tests, so I'll leave it out for now.

The derived lastTrack assumes the list always ends with exactly one lead-out entry and the tracks number contiguously from 1. All three current cases do. I'll say so in a comment on the helper so a future caller doesn't pass a list without a lead-out. An empty vector would wrap the size arithmetic, but no test passes one. The static_cast to BYTE is fine for realistic track counts.

Unrelated but in the same file, the parameterized RawReadCase struct has no printer. gtest will fall back to dumping its bytes in failure messages. A PrintTo overload in the same namespace that writes c.name makes failures identify the case by its name. It needs std::ostream, which gtest's headers probably pull in already.

No behaviour under test changes. The expectations stay the same, including the 38:00.17 lead-out arithmetic, the EINVAL for track 3, the 40 - 151 result for a lead-out under 150 seconds, and 30*60*75 - 151 for a single session. So the check is that all three tests still pass with identical assertions, and that a deliberately broken RawReadCase now prints its name.